The shared test fakes no longer cover everything the platform ports now carry. Alerts have become a platform-wide port instead of a Qt-only one, and whether an application may be automated is now asked through the ports too. Model code such as the preferences object can raise an alert on its own, so tests without Qt need to record alerts, refuse automation for chosen applications, and check the system's state at the moment a script runs. Without these, the plain fake port set cannot be built or used to test those paths.

Today the fake port set builds a `platform::Ports` from six pieces: store, shell, AppleScript runner, main thread, URL handlers and account. The recording alert fake sits with the Qt fakes and works on `platform::qt::Alert`. That no longer fits. Alerts now go through `platform::AlertPresenter` with `platform::Alert`, whose texts and buttons are `std::string`s. The preferences constructor shows a damaged-store alert itself, and the test control now swaps `ports.alerts` on a `Ports` value rather than on the Qt port table. So the generic fakes must supply both the alert presenter and an automation-consent port, and `ports()` must pass all eight. I still need to check that the order I pass them in matches the order of the fields in `Ports`.

I move the alert recorder here so model tests can use it without Qt. It keeps every alert in order and returns 0. For automation consent the simplest useful fake says yes to everything except names in a `refused` list. That keeps existing tests untouched, and a test can deny one application by name. A plain boolean would not let a test refuse one app while allowing another.

I also want to see the world as it is when a script runs, not only after the fact. Recording the scripts says what was sent, but not whether, say, a flag was already stored by then. A callback on the AppleScript fake, called after the script is recorded and before `next` is returned, does that. It stays empty by default and is only called when set, so current tests behave as before. This needs `<functional>` and `<algorithm>`. I also rewrap a few long lines to the narrower width the other files now use.

Tests should pin down several things. A refused name is denied while other names are still allowed. Alerts are recorded with their texts and buttons in the order they are shown. The script callback runs once per script, sees the source text, and runs before the answer comes back. `FakePorts::ports()` must hand out the same automation and alert objects the test holds, so that what the code does through the ports is visible on the fakes.